When a file is opened without a project, or the project names no processor or number format, the print preview does not use the processor and number format set as defaults in the assembler settings. Printed highlighting should match the editor's, falling back to those defaults.

Today ShowPreview takes the project's Processor string and hands it straight to SetCPUTypeString. It also starts from VoNF_CMode, runs NumberFormatFromWord on the project's NumberFormat, and always calls SetNumberFormat. So an empty project field never reaches the DefaultProcessor or DefaultNumberFormat of the assembler prefs. A word that names no format, such as "C++", silently forces C mode.

I want one helper, next to the other prefs-logic functions, that picks the project's value or else the default. The number format is an optional, so a word that names no format leaves the highlighter's current format alone. The preview then calls SetNumberFormat only when a format is present. This needs the declaration plus forward declarations of TProject and TAssemblerPrefs in the header. The call also dereferences KodrillApp->Project() directly, so I still need to check that it can never be null there. The test should cover three cases: the project's values ("6811"/"Motorola"), empty fields falling to the defaults "8051"/"Intel", and "C++" keeping Intel mode.